Pushing an undo record that is a group containing only empty groups, such as a group of two empty groups or a group of a group of nothing, corrupts the undo stack. The popped entry does not come back as an empty group, and the entry beneath it can come back damaged. Any group nested inside a group, however deep and however empty, should come back as one flattened group. Its edit and target should be intact, and the entries around it should be unaffected, so that undo stays reliable for compound edits.

In UndoStack::push, a record that is a group is written as its parts. If any part is itself a group, the code collects the flattened leaf members through members(record) into nested and writes those instead. Both the size bound and the writing step decide between these two paths with nested.empty(). That test looks equivalent to "there were no nested groups", but it is not. When the parts are all groups with no leaves in them, members(record) returns nothing, nested is empty, and push falls back to the flat path even though the parts are groups.

On the flat path, the count written is parts.size() * 2 + 1, so it claims, for example, two members for a group of two empty groups. Each part then goes through write_member. A group has no bytes of its own, so those members are never actually written. On the way back, the reader trusts the count and reads member bytes that are not there. It probably consumes whatever follows the record, or the entry underneath, and that is how one bad push damages a neighbour.

The fix is to record the decision directly. I'll keep a has_groups flag set from the any_of check and branch on it in both places, for the bound and for the write. nested.empty() stays a legitimate state within the flattened path: a group with nested groups but no leaves writes as a zero-member group. I prefer that to special-casing empty groups in write_member or in members. The flattened path already produces the right shape, and pop already flattens. The comment in push should say that a group with groups among its parts is flattened even when nothing is left.

The test should pin down more than the record equality the existing single case checks. I'll drive a table of nestings: a group in a group, groups of nothing, a group of a group of nothing, and three levels deep with leaves on both sides. Each case pushes a distinct entry below it, with its own text edit, a non-empty record and its own target. It also uses a different edit and target for the nested record. Then it checks that pop returns the same edit, the flattened record and the target, that pop_record alone returns the flattened record, and that the entry below survives whole with the stack empty afterwards. A SCOPED_TRACE names each case so failures are easy to tell apart.